Every internal name of the library, such as `context`, `vertex`, `f`, `fit_records` and the thread pool, sits at global scope. Any of them can clash with a name in the program that links the library. The internals should live in their own namespace, with the C interface in include/qev.h left unchanged for callers.

The command-line reader also needs two things it cannot get today. It needs the same long-table fit rules that qev_fit_groups uses. It also needs, for each row, whether the row was kept and what value was fitted. Without these it has to work them out again. Finally, every evaluation of the curve should agree to the bit.

Right now this one file holds two things. The first is the fit sequence: fit_data, fit_records, the batching in fit_batch and fit_batches, and the option handling in rules_of and with_start. The second is the whole public C interface on top of it: the status and check names, qev_options_init, qev_argument_ok, the single, many and groups entry points, qev_age_label with its parse_int, qev_drop_reason, qev_curve, qev_curve_at, qev_e0 and qev_version. Everything internal is at file or global scope. A program that defines its own `context`, `pool` or `f` can collide with us at link time, and nothing stops it.

My plan is to open namespace qev around all of the internals, both here and in fit.h and the other sources. The extern "C" entry points must stay at global scope, so I would rather not write a `qev::` prefix on every line of this file. Instead I move them out. This file becomes purely the fit sequence inside qev, and the C interface gets its own file that calls into qev. As a result, rules_of, options_with_start and fit_batches have to leave their anonymous namespaces, because the interface file now calls them. They will need declarations in fit.h, which I still have to check and add. The pool declarations leave fit.h for their own header, pool.h, so this file includes it. With qev_age_label gone, <cstring> is no longer used here.

For the command line I add long_table_rules, which returns {start, true, true, restarts}. When rules_of sees a long table it goes through this function, so the reader and qev_fit_groups cannot drift apart. The rules it returns are the same as the ones rules_of built before. The short-table path still builds its rules inline with false in the second field.

The curve gets the same treatment. qev_curve repeated the formula from the error measure term by term, and qev_curve_at repeated it a third time, using sqrt for b's factor. I would rather have one inline curve_sum in fit.h that the error measure, curve_of and both public curve functions all call. Then "bit for bit what the fit compares" holds by construction. So qev_curve and qev_curve_at move next to the error measure. Between whole ages, qev_curve_at will take its factors from age_terms, which is what e0_fit integrates. That computes b's factor through pow(e^u - 1, 0.5) rather than sqrt, which can move a value by its last bit. The header has to say so, and the version goes to 1.4.0. Values outside 0 to 105 must still give NaN, and whole ages must still return exactly qev_curve.

Other pieces come along. These are qev_code_name for the error codes and qev_fit_groups_rows, which hands back kept and value_fitted per row, either of them NULL. A row left out gets NaN in value_fitted. A row that was fitted gets its value divided by radix, or the raw value when radix is not above 0, just as the groups path computes it. The groups code probably moves whole into the interface file, and it should share one body with qev_fit_groups_opt.

Tests should pin down several things. qev_curve must equal curve_at for a record of the same age, compared as bits. qev_curve_at must match qev_curve at every whole age from 0 to 105, and must give NaN at -1, at 105.5 and at NaN. For qev_fit_groups_rows, the kept flags must agree with qev_drop_reason and with the drop counts, value_fitted must be NaN exactly where kept is 0, and its results must equal qev_fit_groups_opt's. A link test with a program that defines its own `context` and `f` would show that the namespace does its job. qev_version should report "1.4.0".